The effect state structs in this header for the standard reverb, freeverb, plate reverb, reverb delays and stereo chorus pack many fields onto shared lines with no explanation. Readers cannot tell which fields are lengths or positions in samples, which are filter states at mix scale, and which are gains as linear doubles or Q24 integers. That makes the DSP code hard to review and easy to break. Each field or field group should say what it holds and in what unit or scale. Names, layout and behaviour must stay exactly as they are.

The structs mix several kinds of number under terse names. In standard_reverb, one line declares spt0 to spt3 together with rpt0 to rpt3, and another declares ta and tb together with the HPF, LPF and EPF filter states. The doubles fbklev through wet sit next to their integer twins fbklevi through weti with nothing to say how the two relate. freeverb_record, plate_reverb, reverb_delay and stereo_chorus are grouped the same way. A few fields already carry notes, such as excursion and depth/pdelay ("samples"). Most do not, and anyone working on the processing code has to reverse-engineer the scale of each value from how it is used.

The core difficulty is that fields declared on one line often have different units. spt* are delay line lengths in samples, while rpt* are positions within those lines. ta and tb are sample values at mixing scale read back for the next side, while HPFL and the others are filter states. One trailing comment cannot describe such a line. So I'll split the declarations into groups that share a meaning and a unit, and give each group a short comment. The vocabulary is small and used the same way everywhere: "samples" for lengths, positions and taps, "mix scale" for audio-domain integers, "linear" for double gains, and "Q24" for their fixed-point counterparts.

I could also rename the fields to self-describing names, or put one block comment above each struct. Renaming would touch every function that reads these members, which is a larger and riskier change for no behavioural gain. A block comment would drift from the fields it describes. Trailing comments next to each group keep names stable and stay close to the code. For the double/int pairs I'll write "the same, Q24" on the integer line rather than repeat the description.

I have to keep the struct layout byte-for-byte identical. That means splitting declarations only in place: same types, same order, nothing moved between groups. I'll check each struct. In standard_reverb, spt before rpt before ta/tb before the filter states. In freeverb_record, roomsize, damp, wet_level, wet1, wet2, then wet1i and wet2i. In plate_reverb, bw_state, damp_state, tank_out, then the weights and gains in their existing order, then wet_level and tap. In stereo_chorus, wpt0, spt0, spt1, hist0, hist1. A few comments state facts I should confirm in the setup and processing code before committing them: the range I give roomsize, that panning means echoes return on the other side, and that tap holds seven left and seven right entries.

The same treatment belongs in the file holding three_tap_delay. Its leveli array and its leveli_all, feedbacki and send_reverbi share one line today. I'll split them into the per-tap levels and the return/feedback/send group, both marked Q24, matching the tap comment already there.

Nothing here should change behaviour, so there is no new test of effect output to write. What a check should pin down is that the build still succeeds and that the sizes and member offsets of these structs are unchanged. Any existing rendering or regression tests should produce identical output. If a struct-size assertion is cheap to add, it would guard against a later edit quietly reordering fields while touching the comments.